The shop's control panel should appear only on the shop's interface display, the one the shop keeper treats as its GUI display, and only while the panel is shown. Today, whether a display's flat pass draws the panel's geometry depends on which device the panel reports, not on the shop's chosen interface display. With several displays attached to a tank, the rule should be stated and enforced plainly: one display draws the panel, and only while it is visible. Hidden panels draw nowhere, and the panel never enters the tank's own draw lists. This needs a regression test.

The guiWorkObjects hook in installTankRenderHooks decides, for each display, whether to hand the panel's shown geometry to the flat pass. Right now it takes the panel from d->tank->shop->controlPanel. It bails out when the panel is missing, when panel->device() isn't d, when the panel isn't displayed, when max is below 1, or when tankThingAccess is null. Otherwise it asks tankThingAccess->shownGeometry(panel->node()) for the work object. The gate is the panel's device, but the shop keeper already says which display is the interface display through guiDisplay. The panel's own device is a second source of truth for the same question, and the rendering decision should follow the shop's.

So I'll keep the shop pointer in its own variable and gate on shop->guiDisplay != d in place of the device comparison. The other early-outs stay as they are. The comment should say what the rule actually is. I'm deliberately leaving the earlier hook alone for now, the one that sets panelOnThisDisplay from panel->device() == d && isDisplayed(). Whether it should also follow guiDisplay probably deserves a look. For now the test keeps device and guiDisplay equal, so both hooks agree.

For the test I need a display that records flat drawing. Cdisplay gets a drawFlatStuff override that adds the list count to a flat counter. The panel comes from CrecordingPanel in shopTestSupport.h, subclassed so its device is settable. The shop keeper owns it once it is assigned to controlPanel. The geometry is a CshownThing with three render poly groups, two of them displayed, added to the tank's thing list. A local Caccess maps the panel's node to that object. Two displays are attached with distinct window rects so both render.

The cases are: gui on display 0 and shown, so 2 flat groups on d[0] and none on d[1]; gui on display 1 and shown, which is the reverse; and gui on display 1 but hidden, so nothing anywhere. Each iteration bumps masterFrame, zeroes the counters and renders both displays. It then checks the flat count and that panelOnThisDisplay is set exactly where drawing happened. A final check confirms d[0].drawn stays empty, so the panel never leaks into the tank's own lists. Afterwards the test resets the tank and restores tankThingAccess to the fixture's access, so later tests don't see the local object.